The snapshot window tests press the player's buttons by bare numbers: 1017 for Snapshot, 1016 for Print Image, 1018 for File Save, 1011 for Pause. A reader has to look up each number to know which button a test is pressing. A typo would quietly press the wrong control. The numbers also drift away from the dialog's own wiring if an id ever changes. The tests should name the buttons they click, using the same shared control ids the dialog itself uses. The tests' behaviour should not change.

Right now the snapshot tests drive the real CRovanaDlg through Click with integer literals. The Snapshot helper clicks 1017. The numbered-names test clicks 1017 twice. The Chinese-locale test and the folder-name test each click 1017 once. The no-picture test loops over {1017, 1016, 1018} and later over {1017, 1016}. The File Save tests click 1018 and pause with 1011. The PDF printer test clicks 1016 twice, and the first press is a cancel. Nothing in those lines says which button each number is, apart from the odd comment.

The dialog is moving to a shared header of named control ids, res/ControlIds.h, with a ControlId namespace. It is including that header with `using namespace ControlId`, and the routing and layout tests are switching to ControlId:: names as well. The names this file needs are kSnapshotButton, kPrintImageButton, kFileSaveButton and kPauseButton. The routing test pairs kSnapshotButton with OnSnapshot, kPrintImageButton with OnPrintImage, kFileSaveButton with OnFileSave and kPauseButton with OnPause. That pairing confirms the mapping I am about to apply. If these tests keep their literals, they become the last place that repeats the numbers. That is exactly the drift the header is meant to end.

I will include res/ControlIds.h and write ControlId::kSnapshotButton and the others in full at each call site. I will not add a using-directive here. The routing and layout tests qualify the names, so this file matches them. This is a test file that already pulls in ModalScript, WindowDriver and FullDisk helpers, so qualified names also avoid any chance of a short k-name clashing with a test fixture member. I am not changing the Click helper's signature. It takes an int id, and these constants go into `for (int id : {...})` braced lists and into Click, so they are probably plain int constants or an unscoped enum that converts. I should check the header to be sure. A scoped enum would break the braced initializer lists, which need every element to be the same type and to convert to int.

The edge cases are only about mapping. 1016 is Print Image and 1017 is Snapshot. They are easy to swap, and swapping them would still compile. In the no-picture test the order of the list does not matter for the assertion, but I will keep the original order anyway. The comment on the cancelled print click stays beside the first of the two Print Image clicks. The Pause click in the File Save test has to become kPauseButton. It is not a snapshot-family button, but it is a literal all the same.

Nothing else in this file needs to change. The expected file names, filters, dialog answers and ModalScript counts do not depend on how the ids are spelled. Other test files are being converted alongside this one. Any remaining literal ids elsewhere in the project still need a look, but that work is separate.

For verification, the existing tests are the pin. Every test here should pass unchanged, with the same seen() counts and the same saved names such as snapshot000.bmp and TRIP.MOV. A wrong constant would send the click to a different handler, and the ModalScript expectations would catch it. For example, a File Save dialog would arrive where a snapshot name was expected, or Print Image would open no save dialog and leave script.done() false. The routing test's button-to-handler table independently ties each named id to its handler.